The fault tests that run the main controller against a rogue loopback server and simulated boards currently fake the passage of time. They call the reconnect handler by hand or force a relay pulse to expire through a test-access hook. That only checks what happens once a timer is assumed to fire. It does not check when the timer fires. It also lets real timers fire during slow socket work. The tests should control time directly, so that reconnect delays and pulse lengths are checked to the millisecond, and nothing fires unless a test moves time forward.

Today the fault test builds a TMainController with TMainControllerOptions, and every timer it owns runs on real time. In AServerThatClosesAndReopensIsFollowed, the test checks that ReconnectTimer is active with an interval of 2000. It then calls Link().TimerReconnectTimer() itself to stand for those two seconds passing. In ABoardUnpluggedDuringAPulseGetsTheCurrentStateBack, it ends a relay pulse with TCanalRelayTestAccess::Expire. Both shortcuts run the timeout handler without proving that the timer would have fired at that moment. Drive also pumps the event loop for up to WaitMs while sockets settle, and a real timer could fire inside that window and make the run flaky.

The controller and the relay modules now accept a clock. From the related file, TModuleRelay takes a Clock in its constructor, and the relay tests keep a TManualClock whose comment says pulses end only when a test says so. So in this fixture I add a TManualClock member. I declare it before Controller so that it outlives the controller, and I pass it in through options.Clock. Then nothing times out unless the test calls Clock.Advance. I also update the Drive comment to say that the clock stands still while sockets work, and the file header to say that the timers count on a manual clock.

The timers no longer look like QTimer. Their accessors are IsActive, Interval and RemainingMs in place of isActive and interval, so every assertion on ReconnectTimer needs renaming. I could have kept QTimer and shortened the intervals, but that keeps the races and still cannot check exact boundaries. Calling the handlers by hand, as now, says nothing about scheduling. A manual clock gives me both.

For the reconnection test, I check that RemainingMs is 2000 right after the failure. Next I call Clock.Advance(2000) and check that AttemptCount rises by one straight away. That shows the timer fires inside Advance and starts a new attempt before any event-loop work. The socket failure itself still needs Drive, because it is real I/O. After the server listens again, a second Advance(2000) should bring the connection back, stop the reconnect timer, and make the attempt count attempts + 3. That suggests the timer was rearmed at a full 2000 after the second failure, and the test depends on that.

For the pulse test, I assert that the channel timer shows 5000 remaining. Advancing 4999 must send nothing to the board, and one more millisecond must send exactly Off2 and leave relay 2 off. This pins the boundary on both sides: the pulse does not end early, and it ends exactly on time. The Expire access hook is probably no longer used here. Whether it can go away depends on other callers, which I still need to check.

Other changes have to come with this one. TTimingLink's reconnect and connect-timeout timers, and TCanalRelay's timer, must run on the injected clock and expose RemainingMs. The controller must route options.Clock down to the link and to every module it creates, including those made through the HidController factory. Any other test that reads isActive or interval on these timers needs the same renaming.